If the program dies without its window being closed, the next start loses the open tabs. They are only written to the settings file when the window closes. After a crash the user should get back the tabs that were open, which one was in front, and the recovery copies offered for them.

Today TWindowMemory::Save gathers the session, the geometry and the search histories into FSettings, and it writes them only when a settings file is in use. Nothing calls it until the window goes away, so a run that dies leaves the file as it was at the last clean close. I want a write shortly after the tabs change as well. The current-tab-changed signal of the tabs widget should start a single-shot timer, so that a burst of openings gives one write rather than many. I'll split the gathering out of Save so that the timer and Save share it. Save stops the timer first, which avoids a late second write. A failed timed write should not pop up a dialog in the middle of work. It goes to the status bar instead of through RunGuarded.

With no settings file, SaveSoon does nothing. The connection uses the timer as its context, so it ends with the object. Whether currentChanged also fires when a background tab closes still needs a look. The test should open two tabs, wait until "plain.txt" appears in the settings file, drop the window without a normal close, and start again. It should then find two tabs with the second one in front.